On the accounting reports screen, the translucent white washes behind the app-bar button hover state and behind the hero stat tiles are hard-coded colours. They don't follow the theme and don't match the other finance screens' hero stats, which use a different opacity. The tiles and hover wash should come from the shared theme so every screen looks the same and theme changes apply everywhere.

In buildAppBar, the round bar buttons get a plain stylesheet with a literal rgba(255, 255, 255, 40) hover background. In buildHero, each stat frame named heroStat gets its own inline sheet with rgba(255, 255, 255, 31) and a 12px radius. The other hero screens (cash/bank book, bank statement, expense/income, daily closing) use rgba(255,255,255,0.10) for the same tile. So the look drifts between screens, and no theme palette can reach these values. I'm moving those screens onto a shared heroStat role and a heroWash token at the same time, and this screen should follow.

For the stat frame I'll call ThemeRole::set with the heroStat role rather than keep a per-widget sheet. The object name stays, since the role probably keys on it, and the fixed 150 width and margins are left alone. The hover rule is tied to this bar's sizing, so it stays local, but I'll run it through themedSheet and use @heroWash so the colour is themed. I still need to check that the heroStat role keeps the 12px radius, and that @heroWash resolves in every theme. A test should confirm the stat frames carry the heroStat role and that the bar sheet contains no raw rgba value.